`quorlex --list` can only print tab-separated rows, stops at its 500-row ceiling, refuses a large folder, and needs a hidden window with the whole widget toolkit to run at all. Scripts need the full listing in CSV or JSON too, and a count of documents per creator version (`--summary`), all without a display or any toolkit chatter on standard error.

Today `runList` builds a `Window1` that is never shown, and `listLines` reads its rows from that window. That is why `main` forces the offscreen platform and creates the full `App` before listing. The header's only link to listing is that window, so nothing can use the listing without widgets. I want `listLines` to take a `ListingTree` instead, forward-declared in place of `Window1`. Then `runList` can list the folder the way a drop would, under a plain `QCoreApplication` that `main` creates for both `List` and the new `Summary` mode. A headless window would also drag in a platform plugin that batch runs don't need, so I'd rather not keep one.

`Options` gains a `Format` of Tsv, Csv or Json, plus `all`, `summary` and `progress` flags. `progress` is never set by `parse`. `main` sets it when standard error is a terminal, so the progress line never gets into a redirected log. `--summary` alone means the whole tree, so it implies `expandAll` and `all`. `--format` and `--all` with neither `--list` nor `--summary` are errors, as is `--format` with no value, an unknown format name, or `--summary` with no folder. The tests should pin down that parse table, each format's output, listing past the ceiling with `--all`, the summary on its own, and what an unreadable subfolder does. The output writer sends raw bytes to the stream's device but falls back to text for a string stream, so the tests can capture the output.